Switching into low-latency mode can click. Processing is suspended during the switch, so the blocks that go by are missing from the input, and in low-latency mode that seam is heard at full level right away. Both switch directions should stay silent over that seam and then fade in cleanly.

In pollSwitch, after prepareToPlay, and after replayHistory when switching into low latency, I set switchGain to 0 and a hold. Today the hold is the new latency only when going into normal mode, and zero going into low latency. So in low-latency mode the first block after the resume carries the gap left by the suspended blocks, and that discontinuity goes straight out. Going into normal mode, the hold covers only the latency, not the filters' own delay around it.

I'll use one rule for both modes: hold for getLatencySamples() plus 2 ms, rounded at the current sample rate. A hold of zero in low latency can't work, because replayed history still meets the fresh input at a seam. The low-latency test expects a hold of zero now, so it has to become an upper bound, 168 + 96 at 48 kHz. The click check should then allow the fade's own slope.